Readers now cut very long texts (KML, GeoJSON) at a size bound, but a run's report never says that any field text was shortened. It also lumps every kind of text replacement into one count, does not separate titles whose bytes were broken from recoded ones, and does not say whether the written texts are UTF-8. Users need the outcome to report each of these so they can tell when their data was silently altered.

Today WriteWithTexts loops over kPointFields and counts a field as not kept only when it is outside keptFields_ and not whitespace-only. Kept fields are never looked at further. Readers can now mark a field as cut through PointFields::MarkCut, and KmlReader already does this, so I want to count it: for each field that has real text, if it is not kept, add to notKept; if it is kept and WasCut, add to counts.cut. Putting the whitespace check first as an early continue keeps the old notKept behavior and shares the test with the new branch. A cut field that is dropped anyway is counted only as not kept, which seems right because the cut does not matter to the output.

ApplyToFields currently reports an int of changed texts. I am changing it to fill a TextChanges that gives both the count (texts) and a kinds mask, which I OR into counts.replacedKinds. That means ApplyToFields and FieldCounts change elsewhere too. CountTitleChange needs a kBrokenBytes case that increments titles.brokenBytes, so the TitleChange enum and the title counts need a look. The constructor sets outcome.textsInUtf8 from whether the rule's target encoding is kUtf8. Tests should cover these cases: an overlong kept field is counted as cut and an overlong dropped one as not kept, whitespace-only fields count as neither, replacedKinds accumulates across points, broken-byte titles are counted separately from recoded ones, and textsInUtf8 follows the target encoding.